Batch runs with `--fits` on long series (thousands of temperature or pressure points) hold every point's strain, directions and fitted tensor at full size in memory at once, and the fits text for such a series runs to megabytes. A long series should go through `--json` and `--fits` without that cost, and the output must still be complete: every point's row in the JSON and in both per-point tables of the report, in ascending x, with the JSON still parsing. This matters because long T or P scans are normal input, and output that is quietly short or out of order is worse than a slow run.

Today a series keeps, for every point, a `StrainOnAxes` with doubles for x and sigX, two full `Mat3` for the strain and its esd, doubles for the three principal values, and `AxisDirections` for the directions. The tensor fit holds a vector `at` of `TensorAt`, one per point plus any asked x. Axis following is a function over the whole vector of calculations that returns all the orders at once. For a long series every one of these grows with the point count, and the per-point fit rows are all built before anything is written.

The fix is to shrink and defer that state. The strain tensors are symmetric, so I store six floats instead of nine (`SymmetricMat3`). Directions go into a packed form with a bitmask for the ones that are defined. x and the values become float, and `byX` becomes 32-bit indices. The fit then stops keeping a `TensorAt` per point: `at()` becomes an accessor and `atEntry(i)` builds each row from the measured or asked x when it is needed, marking whether it is measured or extrapolated. Axis following becomes an incremental `AxisFollower` so it can advance one point at a time, with `followAxes` kept as a thin loop over it. The fits text is written beside the calculations and kept on disk until the calculations are written, rather than held in memory. The existing tests that read `at` as a member have to call `at()`, and `fitTensor` can reserve its point vectors.

The risks are in the compaction and in the deferral. Float x has to keep a strict ascending order at a step of 0.025 K around 400 K. The symmetric accessor has to map (i, j) and (j, i) to the same component. Rows built lazily have to come out in the same order, and the same number of them, as the stored vector gave. The deferred report also has to end up whole in the final file.

The test I add feeds 12000 triclinic points, with T rising from 100 K in steps of 0.025 K, through batch with `--json` and `--fits`. It checks that the JSON parses and holds 11999 calculations and exactly 12000 tensor `at` entries with strictly increasing x. It checks that the last entry has three principal axes and that the linear volume coefficient is a number. For the report, it checks for more than 2 × 12000 lines and that the row for 399.975 appears twice, once in the coefficients table and once in the directions table.